The helper that tests launch to act as the unprivileged user "nobody" has two gaps. It cannot run the move-aside routine, so no test checks what happens when an ordinary user tries to set aside a root-owned 0644 file sitting in a folder that user may write. It also always drops every supplementary group, so no test can act as another member of a shared group. We want the helper to run move-aside as nobody, and to optionally act as a member of a chosen group. That lets the tests cover refused and allowed move-asides and group-preserving saves.

Today main, when running as root, calls setgroups with zero groups, then setgid and setuid to nobody. It then dispatches on argv[1] to replace, save-setting or load-firmware, and prints one line. It returns 99 if root cannot become nobody. Two things are missing. The first is a move-aside task. The second is a way for the dropped user to keep a supplementary group, because supplementary groups can only be set while still root, before setuid.

I'll accept an optional leading "--group GID". I parse it with strtoul into a small vector of gid_t and pass that vector to setgroups in place of the empty list. When the option is absent, the vector is empty and the call behaves as before. After reading the option I shift argc and argv by two, so the existing task dispatch and its argument counts stay untouched. I'm not adding a general option parser. The flag must come first, and malformed numbers aren't checked. It is a test helper, and the tests that call it control the arguments.

For move-aside I call moveAside on the given path. On success it prints "moved to " plus only the filename of the new path, so the output doesn't depend on the temporary folder and tests can compare exact text. On refusal it prints "kept: " plus errorText of the result's error, using the same wording style as replace. It exits 0 either way. The header comment must list the new task and the group option. The tests should pin down a few things. A root-owned 0644 file, whether taken directly or through a symlink, in a folder owned by nobody gives "kept: Permission denied", and nothing is left beside it. Nobody's own file in that folder gives "moved to AlarmData.dat.bad". Saving a file owned by another user, as a member of its group, keeps that group and its mode. Whether moveAside itself already refuses unwritable files needs a look alongside the new write-check helper.